EndsWithChar and EndsWithLoneLeadByte walk the whole text to find where the last character starts, even when the last byte already rules the answer out. Callers add their own last-byte pre-checks to avoid this. The functions should bail out cheaply themselves, so those guards can go.

Today both functions only skip empty text, then call LastCharStart. That probably scans from the start of the text to find character boundaries. Only after that do they check that the last character is one byte long and compare it. Both questions are about a one-byte last character, and such a character is just the final byte. So if text.back() is not the byte asked for, or is not a lead byte, the answer is already false. Moving those checks into the early return skips the scan in the common case. The return value stays the same for every input. The final condition keeps only last + 1 == text.size(), because the byte comparison now happens before the scan.

Callers in AppendPlainLineText and AppendName currently guard with !empty() && back() == '[' (or ']') before calling EndsWithChar. That guard is now redundant, so I reduce those calls to plain EndsWithChar calls. Tests should pin down several cases. Empty text returns false. A matching final byte that is the tail of a multibyte character still returns false. A lone lead byte at the end returns true. A mismatching last byte returns false.